Creating a Test enforces the Test-name rules only at the entry box. The create routine itself refuses nothing but an empty name. Restoring a backup accepts any file name that is merely admissible as a file. So a name with forbidden characters, an over-long name, or one that collides with the program's own files (such as the results table) can still become a Test through these other paths. Every path that brings a Test into the data folder should hold to the same rules. When a restored backup breaks them, the user should be asked for another name instead.

Today this file holds the whole Test-name policy. It has the 40-character limit in `kLongMaxNombre` and the `Rejilla.dio` constant. `CaracterProhibido` walks four character groups, the last compared without regard to case, and then rejects anything outside Windows-1252 and any control character. `ValidarNombreTest` adds the blank check, the length check, the rule that the name must not be the results table's own, and the check for an existing `.prg`. Only the entry dialog seems to use it. `CrearTest` itself only tests `nombre.isEmpty()`. The restore path in the backup code checks only `NombreAdmisible(test)` and a non-empty base name.

The rules therefore live in the wrong place to be shared. The backup code would have to depend on the editing module just to ask whether a name is a valid Test name. I am moving the policy into its own unit, included from this header, so existing callers of `ValidarNombreTest` and `CaracterProhibido` probably keep compiling unchanged. `CrearTest` will then apply the same admissibility test the dialog applies, minus the "already exists" part. It keeps its own `ExisteEnCarpeta` check and `kYaExiste` error for that. A rejected name still returns `ErrorArchivo::NombreIncorrecto` with the `.prg` file name, as the empty-name case did, so callers see nothing new in the error shape.

Restoring needs a softer rule than creating. A user may already own a Test whose name breaks today's rules, made by an older version or by hand, and restoring its backup must not strand it. So the restore check should accept a strictly valid name. Failing that, it accepts a name that exists in the data folder, is not empty, is not reserved for the program, and does not start with a dot. When the name fails, the restore dialog shows a message with the rules and asks for a new name through the same entry box used for new Tests. Cancelling aborts the restore.

While here, I am changing how `PrepararTestParaEditar` opens the Test. It should go through the shared open-for-change helper rather than calling `f.open` and reading `errno` by hand. The helper returns an error code, zero on success, which maps straight into `ErrorEdicion`. It probably also enforces the project's rule about not following links, which the save tests now cover. I need to confirm that its error codes match what `Fallo` used to produce, so the messages the user sees do not shift.

Edge cases to keep in mind:
- A name that is only spaces.
- A name exactly at the length limit and one past it.
- A name differing from `Rejilla` only in case.
- A lower-case `ç` against the case-insensitive group.
- A tab or line break.
- A character outside Windows-1252.
- For restore, a backup called `.prg`, a dotted hidden name, and a legacy-named Test that already exists.

`kMacros` and `GuardarMacros` are untouched.

Tests should pin down several things:
- `CrearTest` with a forbidden character, an over-long name and the table's name returns `NombreIncorrecto` and creates nothing.
- A valid name still creates the file, and an existing one still reports `kYaExiste`.
- `ValidarNombreTest` keeps its results through the move.
- The restore-name check accepts a legacy name only when that Test already exists, and rejects reserved and dotted names even then.